Matches can now be played on sectors other than sector 1, and an arena can have a name. The map message a host sends to a guest, which is also written into recordings, carries only the presence flag and the value-line text. A guest or a replay therefore cannot play the same sector under the same arena name. The message should also carry the sector and the name, and a decoder should reject values that are out of range.

Today, encode_message writes the map message as the present byte, a 16-bit length and the text. decode_message checks that map_id is nonzero, that present is at most 1, that the length is within MAP_TEXT_MAX, and that a missing map carries no text. The MapText struct now has a sector and a name, and map_use_given accepts both, so the message has to carry them or the guest falls back to sector 1 with the shipped name. I append them after the text: one byte for the sector, then a one-byte length and the name bytes. The sender caps the name at MAP_NAME_MAX (40) with std::min and append, which means <algorithm> is needed. A single byte is enough because SECTOR_MAX is 99.

On decode I reject a sector above SECTOR_MAX, a name length above MAP_NAME_MAX, and a short read. I also reject any name byte outside 0x20 to 0x7e, because the name is displayed exactly as received. Appending the fields changes the wire format, so the protocol version or the recording format probably needs a bump; that still needs a look. Tests should round-trip a sector and a name, check that a name longer than 40 is truncated on encode, and check that decode rejects sector 100, a name length of 41, and a control character in the name.